The window benchmark does not measure what a user sees. The real program reserves its heap in large pages at startup, but the benchmark does not, so its memory behaves differently. The benchmark also reports only the median, min and max of repeated loads. That hides the first load, which is the one a user actually waits for after starting the program. The benchmark should match the program's startup and report that first load separately.

Right now bench_window builds a QApplication and times repeated loads: it chooses a file, waits for the chart, and repaints the gtvLogData viewport. It then sorts the times and prints the median, min and max. The program's main is getting a call to reserveHeapInLargePages before QApplication is constructed. That header moves from report to core, since it is no longer a report-only concern. If the benchmark skips the call, its allocation pattern differs from the real program, and its numbers say little about what users experience. So I call the function at the very top of the benchmark's main, in the same place the program does, and include core/HeapReserve.h. The report files' include path needs updating too.

On timing, only the first run touches fresh memory, so it is probably the slowest and the one that matters most. Sorting destroys run order, so I capture times.front() into first before std::sort and print it alongside the median, min and max. With a single run, first, median, min and max all come from the same value, which is fine. The peak-RSS line stays the same.